In the node selection dialog, a range such as "25-45" quietly drops any GRID in it that is not offered and any ids that no node has. Single ids are refused with a reason, but ranges are not. At OK the user should be told what the ranges leave out and asked whether to go on without those nodes or go back and change the line. The dialog should also show above the table what the previous selection wrote, so that this result does not vanish unseen into the file.

Today NodeSelectionDialog takes only the NodeChoice and a parent. okClicked turns the line into ids through idsInLine and accepts them. A typed single id that is not offered produces an error. Inside a range, the ids that are missing or not placed are simply skipped, and nobody is told. The dialog cannot ask the user anything because it has no UI handle. So I give it a common::CoreUi& in the constructor and keep it as ui_. DialogNodePicker then passes its own ui_, and the existing tests pass a recording UI.

I add a private leftOutOfLine. It parses the line again and hands the spans to a core function, rangesLeaveOut, which lists the unplaced GRIDs with their reasons and the runs of ids that no node has. When the line does not parse, leftOutOfLine returns empty, because idsInLine has already reported that error. If the text is not empty, I ask YesNo with "Go on without them?" appended. On anything but Yes, the same text goes into problem_ and focus returns to the line. Single ids stay out of this, because selectIds already refuses those.

The written label shows choice.written and is hidden when that is empty. The test should check that a No answer keeps the dialog open with the problem visible, that Yes accepts, and that exactly one question is asked with the exact message text.